The left axis labels on the line-list chart go wrong in some locales. Where the decimal separator is neither '.' nor ',' (ar_EG's U+066B), a tick of 0.001 is read back as 1. A label using the U+2212 minus sign is not handled at all. Labels should be correct in every locale.

Today the chart hands TForm1::Chart1GetAxisLabel the axis and the already-formatted label text. lineListAxisLabel then has to parse that text back into a number before it can scale it by KFactor. The parsing only copes with '.' and ','. So "0٫001" comes back as 1, and a label beginning with U+2212 is not recognised and passes through unchanged. I could teach the parser more separators and minus signs, but I would be chasing locales forever. The chart already knows the tick's value. So I switch Chart1 to setTickLabelHook and pass a LineChart::TickLabel that carries the axis, the value and the text. A new Chart1GetAxisLabel overload forwards it to lineListTickLabel with KFactor. The plot command's hook in runPlot needs the same switch.

The test should cover both quantities. With H2O ticked, a tick of 1e-3 labelled "0٫001" must come out as "1E-28". After ComboBox1 moves to index 1 and ActionList1Update runs, a tick of -0.5 labelled "−0,5" must come out as "-0.5". This proves that the value decides the label and the text does not.